A server that sends its status line, headers or a chain of redirects slowly, yet still above the rate floor, can keep a transfer waiting a very long time before any body arrives. The pace check alone never fails such a transfer. We want one overall limit on the time before the body, set by the client's timeouts and counted across every hop. When the limit runs out, the transfer should fail with an error that says so. A slow header that finishes within the limit must still succeed.

Today a Transfer only watches its pace: CheckPace feeds ReceivedSoFar into pace_ and fails if pace_ reports a failure, and NextCheckIn just returns pace_'s next check. A trickle that stays above the floor passes every pace check. That holds for a slow 3 KB header, and for redirect hops that each finish quickly enough, so nothing bounds the wait for the body. Each hop is a fresh request, so resetting a timer per request would let a redirect chain run on. The budget has to belong to the whole transfer. I'll make it a BodyBudget member built in the constructor from client.timeouts.before_body and Clock::now(), so it starts with the first request and survives later hops. That is why it sits with the whole-transfer members next to taken_in_.

In CheckPace I ask the budget only when pace_ has no failure, passing whether received_ is above zero. Once body bytes have come in the budget stops counting. Both failures share one Fail path with " from " + url_. NextCheckIn must take the minimum of the pace's and the budget's delay, or the budget could pass unnoticed between pace checks. Tests should cover three cases. A 3 KB header sent too slowly must fail with "no body within N ms of the request". Redirects that each beat the budget but add up past it must fail the same way. A slow header within a wide budget must still return the body.